When an export fails to write, for example because its folder does not exist, the next save dialog opens in that failed folder anyway. The dialog should open only where a file was actually saved, so a failed attempt doesn't send the user somewhere useless.

Right now MainWindow::exportDrive stores the chosen file's folder under kExportKey as soon as chooseFile returns a non-empty path. That happens before saveCapturedPicture, writeReport or writeTable runs. So when the write then fails, the remembered folder is already the bad one, and the next dialog opens there. I'm moving the store below the write and guarding it with failure.empty(), the same check the report-opening step already uses. Keeping the slash lookup and only adding a rollback on failure would work too, but it's clumsier than just storing after success. A path with no separator still stores nothing, as now. A cancelled dialog (empty path) still returns early.

The existing test in MainWindowLogic already checks that the dialog opens in the folder of the last good save. I'll extend it. Export a table to a path inside a missing subdirectory, "no-such/x.csv". Expect exactly one error that names that path. Then clear the errors, cancel a second dialog, and assert its event still says "in [dir]".